Start-up values and the state of a running game are spread over loose globals, set up by a separate start-up routine. One game-state record should own everything a game uses. Resetting should work the same way at start-up and for each new game. Player frame pictures that never change should not be filled in at run time.

The main menu draws the demo plane by indexing playerFrames with demoPlane.frame. That table is a mutable global that initGameValues fills at start-up with assets::kPlayerFrame1, kPlayerFrame2 and kPlayerFrame3. Nothing reassigns it afterwards, so it is really a constant that happens to be written at run time. I am folding initGameValues into resetGame with a mode for the full start-up reset, and moving the backdrop phases, the over-ready flag and the timers into the game record. In that design, a frames table with no owner should not stay a runtime global. I would rather make it a compile-time constant than copy it into the game record, because no reset should ever touch it.

In mainMenuScreen only the name at the draw call changes. The index cast and the sprite flag stay the same. The constant must still hold the three frames in the same order, and it needs the sheet_layout include wherever it now lives. Any other user of playerFrames, probably the in-game player drawing, needs the same rename. The reset test should check that a plain reset keeps the backdrop, while a full reset restores a sea offset of -32 and both phases to 0.